On a steady machine, the quick process scan redoes all its work every time. Each refresh of the /proc table builds a fresh copy of every process's entry, command line included, even when nothing started or ended and nothing is due to be read again. The monitor then rescans that identical list against the same running applications. This costs copying and matching on every refresh for no change in the result. When nothing has changed, the same list and the same matches should be handed back. Real changes must still show up at once.

Today ProcProcessTable::refresh walks the pid directories, reuses cached reads where the pid and start time are known, and then always builds a new vector of ProcProcess. ProcProcessListing::processes turns that into entries. ProcessMonitor::scanIfQuick calls gatherInput(false) and processscan::scan on every call. Nothing lets a caller learn that the list is the one it already processed, so the copying and the matching are repeated even when no process has changed.

I plan two steps. First, the table keeps the (pid, inode) entries it last built from. When they match and no cached process has rereadsLeft pending, it returns last_ itself. It also keeps a counter that increases only when a newly built list differs from the previous one, so ProcProcess needs a defaulted operator==. A new process whose second read finds it unchanged must not bump the counter. Second, the listing exposes that counter through a virtual generation() on ProcessListing. It returns nullopt by default, so listings that cannot tell are scanned every time. The /proc listing forwards the table's value. I chose a counter over comparing full lists inside the monitor because that comparison would still copy everything out.

The monitor caches the generation, the applications and the matches, and reuses them only when both the generation and runningApplications() are unchanged. A failed gather clears the cache. Quick scans never read transcripts, so clock-driven state from Antigravity does not apply. Tests should pin down three things. A steady table returns the identical pointer and keeps its generation, including when a directory is remade for the same process. A start, a replaced pid and an exit each change the generation. In the monitor, the list is not fetched again while nothing changes, yet a new application still appears in the matches.